`tessarin dump` with `--weights` prints a full matrix for each skin: one row per vertex, one value per bone. With many bones it is hard to see which bones actually drive a vertex. I want a way to list, for each vertex, only its N strongest influences, strongest first, with the bones' names. It should be opt-in and give sensible results in both text and JSON output.

Today the dump command's options struct has `time`, `weights` and `json`. `Dump` copies `time` and `weights` into the dump settings as `positionsFrame` and `weights`, sets `frameRate`/`sceneFrame` from the scene, and the output is built from that. The only weight view is the raw per-vertex, per-bone row, which has no ranking and shows no names next to the values. I'll add an integer `top` option that defaults to 0, meaning off, and pass it through as `dump.top`. I won't overload `--weights`, so that the existing matrix output stays as it is. The flag is `--top N`, checked with `CLI::Range(1, 1000)`, so zero and negative values are rejected at parse time and the default of 0 can mean "not requested".

The dump structure probably needs a new `top` field. The code that renders text and JSON has to sort each vertex's weights in descending order, look up the bone names, and cut the list at N. If a skin has fewer than N bones, it should just print the bones it has. Ties need a stable order. Zero weights may need a decision too. The JSON shape should also be written up in the dump JSON docs. Tests should check that a known skin gives the expected top-N list in order with the right names, that N larger than the bone count is handled, and that `--top 0` is rejected.